A map whose modifier record is cut short should fail to load. The failed record must not be kept, and no record after it should be read. This is checked today only for one record kind. Every other kind should meet the same rule, so that truncated map files can't quietly leave half-built or shifted modifiers in the world.

The existing test in the map file tests already covers one case: a record beginning with "c" whose numbers don't parse makes ReadMap return false and leaves world_->modifiers empty. The other modifier kinds have no such check. Those are the "v" records in their several forms, plus "p", "t" and "h". If a reader tolerated a short record, it would probably either keep a partly filled modifier or take the next line's tokens as the missing fields. I want all of them held to the same contract.

I'll loop over a set of truncated records inside the same test, clearing the modifiers before each one. Each truncated record is followed by a complete "h 0 1" record. That way the check proves two things: the load fails, and nothing after the bad record is added. Passing the cut string to each expectation names the failing case. Whether the loader itself needs fixes for any of these forms still needs a look once the loop runs.